When PutProfileTexts writes a batch of entries into a profile file that does not exist yet, the file it leaves does not always match what the same entries written one by one would leave. The cause is WritePrivateProfileSectionA, which splits each line at its first "=" and strips the blanks after it. A new key whose value is "= " therefore comes back changed. A missing file should instead get exactly the content that the one-by-one writes would produce, written in one go. It must also not overwrite a file that another writer creates in the meantime.

Today, for a missing file, PutProfileTexts builds a ProfileDocument in memory by applying each entry with Put, following our own store's rules. It then walks document.Layout(). For every non-empty section it joins the "key=value" lines with NULs and hands them to WritePrivateProfileSectionA. The in-memory result is correct, but that API reparses each line: it cuts at the first "=" and trims blanks after it. A value that itself begins with "= " is therefore altered on the way to disk, so the batch path disagrees with the per-entry path. That per-entry path is one WritePrivateProfileStringA per entry.

Tweaking the lines before passing them to the section API cannot fix this, because the API's own parsing is what loses the text. Since the document already holds the final content, I will serialize it and write the bytes myself. The write goes through a small helper that opens the file with CREATE_NEW, writes everything, and closes the handle. If the write is short or the close fails, it deletes the partial file and reports failure, so no half-written file is left behind. CREATE_NEW also covers the race: if the file appears between the existence check and the write, the call fails with ERROR_FILE_EXISTS. In that case I fall back to PutProfileText for each entry, which adds to whatever is now there. Any other failure just returns, as before.

This relies on document.Serialize() producing the same text the per-entry writes would leave. I should probably check that it does. The header comment in the class declaration also needs to describe the new behaviour. Tests should cover three cases. A new file with a key whose value is "= " must read back unchanged and match the per-entry result. A batch that changes nothing must create no file. A file that already exists must get per-entry writes and not be overwritten.